This test file builds a version 1.2 md superblock with its own little-endian helper and an inline byte-shifting expression for the checksum sum. Other tests and the fuzz support do the same by hand. That duplication invites subtle mistakes, such as sign or shift slips. The test should use the project's shared little-endian helpers so every copy reads and writes the same way.

Today the file defines a local PutLE32 that writes a 32-bit value a byte at a time. SuperBlock12 sums the first 256 bytes as 32-bit words, and each word is rebuilt inline from four bytes with casts and shifts. It then folds the sum into offset 216. The RAID superblock tests carry a near-identical LE32At, and the fuzz device decodes sector and length fields the same way. A shared ByteOrder header is meant to hold these, so I include "ByteOrder.h" and bring in ByteOrder::LE32 and ByteOrder::PutLE32 with using-declarations. That keeps the existing call sites reading as before, without qualifying each one. The local PutLE32 goes away so the two cannot clash or drift apart.

The inline read carefully widens the top byte to UINT32 before shifting by 24. The shared LE32 probably does the same, but that still needs a check. The loop bounds, the super_offset value and the checksum fold stay as they are. The existing tests that build this superblock should still be accepted, which shows the bytes and checksum come out identical.